Inventory and watch streams in table or csv format show nothing until the stream ends, because every tag is held back and printed as one merged list at the very end. A long watch gives no feedback, and only Ctrl-C ends it cleanly: SIGTERM still kills it outright. The stream also doesn't react while it runs when --max-time passes or the reader drops, and --reconnect does nothing for it. Each new tag should appear as its own row as soon as it is first seen. SIGTERM should end a stream as cleanly as SIGINT. A lost reader should either end the stream with an error or, with --reconnect, be waited for, with a note on stderr.

Today `TagSink` streams ndjson through its writer thread. For table and csv, `merge` folds every sighting into a `Row` keyed by EPC, with the latest sighting, the first time seen and a count. `finish` then measures every column across all rows and prints one padded block. Nothing reaches the terminal before the end. Ending is handled by `InterruptWatch`, which blocks SIGINT only and waits for it with `sigtimedwait`, plus the free functions `streamEnd` and `timeLeft`. Nothing in that loop looks at the --max-time deadline or at whether the link is still up.

Printing rows as they arrive rules out the merged columns. "count" and "last_seen" aren't known when a tag first appears, so the row becomes epc, antenna, rssi, first_seen, and a set of seen EPCs (`seenEpcs_`) suppresses repeats. Column widths can't be measured in advance either, so `rowLine` pads to fixed widths: 24 for the EPC (a 96-bit EPC in hex), 7, 4, and none for the last column. A cell that is already longer is left alone and pushes the rest of its row right. Trailing spaces are trimmed so that the unpadded last column and empty cells leave no tail. The header is printed once, with the first row, through an `std::exchange` on `headerPrinted_`. `finish` prints it only if no tag came at all. A stream that fails before `finish` therefore leaves no lonely header behind, such as when the reader can't be opened.

For ending the stream, I want one object that knows every reason a stream stops, rather than growing `InterruptWatch`. It takes the duration, the global deadline and the reconnect flag. `pause` waits in steps of at most 100 ms. Each step looks for SIGINT or SIGTERM through the shared stop-signal helper that the other tools now use, instead of this file's own sigset code. It then checks the deadline, the duration end and `session.linkDown()`. Without reconnect, a down link ends the stream as lost. With reconnect, the state change is reported on stderr in both directions. While the reader is away, `pause` keeps looping past its requested time, because there is nothing to ask the reader. The duration and deadline checks still run each step, so an endless wait can't outlive them. A duration of zero or less still means no end, and `timeLeft` still caps a single wait at 24 hours.

Stopped and Done are normal ends. `check` runs once the output is complete and turns LinkLost into a `kLinkLost` failure carrying `session.lostText(what)`. It turns TimedOut into `kNoAnswer` with "--max-time reached before the job was done". Making `check` separate from `pause` lets the sink finish its output before the error is raised.

Beyond this file, the header drops `Clock` and `InterruptWatch` and now includes the session header. `Clock` must still come from somewhere, probably that include, which I need to confirm. Every inventory and watch caller that used `InterruptWatch` and `streamEnd` has to move to the new object and call `check` after `finish`. The old comment on the destructor about the merged list goes away, and the header comment needs to mention SIGTERM.

Tests should pin down several behaviours:
- a table row appears before the stream ends, and a repeated EPC adds no second row;
- the header appears exactly once, including for a stream with no tags;
- csv lines carry no padding, and table lines carry no trailing spaces;
- a long EPC shifts its row rather than being cut;
- SIGTERM ends a stream with exit success and complete output;
- --max-time during a stream gives the timeout failure;
- a dropped link fails without --reconnect, and with it prints the lost and back lines and keeps reading.